In the request builder, the "Math Operations" entry in the request menu is always disabled. Users cannot run calculations over the records a request matches. The entry should be enabled and behave like Report or Mail Merge: it runs the request and, on success, opens the math operations screens on the matched records.

Right now the "Math Operations" entry in requestMenuEntries is flagged as not carried by this version, so the builder window greys it out. continuationOf also has no case for RequestKind::Calculate, so the kind falls through to Continuation::None. Even a finished request would lead nowhere. Flipping the menu flag alone would enable an entry that opens nothing. So I am mapping Calculate to Continuation::Math and teaching the window to follow that continuation the same way it follows Report, Labels and Email. evaluate() should call startMath() only when there is no failure. redraw() should pick the view that drawMath() returns, and the constructor should wire it up through connectMath(). The state goes in a CalcProgram member next to the math views and a flag for whether the instructions have been shown. The handlers will probably live in their own source file.

For tests, the window's menu test should expect "Math Operations" in the enabled list, between "Mail Merge" and "Checks". The caption count should stay at 11. The request-menu test needs the same change in both its enabled lists, with and without mail set up. The continuation table should also gain a case where Calculate leads to Math.